The list dialogs for users and groups pass insert, change or delete to the edit forms as bare numbers 1, 2 and 3. The form code keeps its own private enum for the same values, and the login path passes a literal 1. This is easy to get wrong silently. One named request kind, shared by all callers and forms, should replace these numbers.

Right now the list dialog builds its Insert, Change and Delete buttons from tuples that carry 1, 2 and 3. Each click handler captures an int and calls edit(int). edit() checks `request != 1` to require a selected row, and checks `request == 3` to stop deletion of the super user. The form side has a local anonymous-namespace enum, Insert/Change/Delete, that matches these numbers only by convention. The header comment documents the mapping in prose, and runUserForm/runGroupForm take a plain int. Nothing stops a caller passing 4, or mixing up 2 and 3.

I'll declare one enum in the shared header next to runUserForm and runGroupForm and keep the same underlying values 1–3, so any code that still leans on the numbers keeps working. I'll prefix the names with Request because an unscoped Insert or Delete at namespace scope is likely to collide. Then I remove the form's private enum, change the function signatures and OperatorForm's constructor to take Request, and switch the login path's `runUserForm(app, 1, 0)` to the insert value. In this file, edit() and the captured lambda value become Request. A test should confirm that the insert button opens an empty form with no selection, that change and delete do nothing without a selected row, and that deleting the super user still shows CantDeleteSuperUser.